Two gaps in the programming window. First, there is no way to see what a write would change on a pager before writing. Today the only route is Read from Pager, and that replaces everything in the window. The operator wants a menu entry, enabled whenever writing and reading are, that reads the pager and shows each setting and byte that differs from the window, while leaving the window as it was. Second, a bench keeps no record of the pagers it programmed. Every write attempt, successful or not, should be appended to a production log so that each unit can be accounted for.

Right now the window's menu bar has six top-level entries. PagerOperations only knows the editor context, the rules, the transfers, the dialog, the repair item and EepromDeviceSelect. ReadFromPagerClick loads straight into the window's own settings and images, so reading the pager always overwrites what the operator has prepared. The operations also have no view of which jig is in use (LPT1, LPT2 or the USB jig), and a write record needs that, so the window's ProgrammerLink has to be passed into PagerOperations alongside the other references.

For the comparison, I considered snapshotting the window, reading, diffing and then restoring. Restoring every setting and image correctly is fragile. Instead I build a headless TForm1 with the same services and profile, step it through N5003T6K041Click until its HardwarePlatform matches ours, and copy Link and EepromDeviceSelect. I point its transfers at this window's usbJig and let it read. The copy must not probe or claim the parallel port, because this window holds it, so it gets an OsInfo wrapper whose parallel port policy is NotOffered. The copy's new log lines are appended to this window's Memo1. A failed read returns nothing and shows no list. A successful one shows a report, or a "holds what the window holds" message when nothing differs. The entry's enabled state is recomputed after each event from WriteToPager and ReadFromPager.

For the log, Services gains a productionLog path, where an empty path means no record is kept. The window owns a ProductionLog that complains through ui().showError. A write whose record cannot be saved must still go ahead, and the complaint should appear once per run rather than on every write. WriteToPagerClick wraps the real write. It records a ConversionError as the result before rethrowing, and otherwise records "Verify OK !" or the last log line of the attempt.

Tests should pin down the following. The window is unchanged after a compare. A failed read returns nullopt and only adds log lines. An empty diff gives an empty list. The menu entry follows write/read enablement. One JSON line is written per attempt, including failed and throwing attempts. An empty path writes nothing.